Opening a damaged or hand-edited project can leave the preview blank and frozen for the rest of the session. Closing the main window can let the preview try to draw after the project data is gone. The main window should also carry the title "Vantrel 2005". Damaged files (truncated, random bytes, odd values) should still open with a working, in-step preview.

When a document replacement starts, the tree follower sets m_window->m_loading and turns off drawing on m_preview. Drawing only comes back in documentReplaced(). Any command that starts a replacement but fails partway, which is likely with a truncated or noisy file, leaves the window stuck in loading with a dead preview. I could try to find every early exit in the load paths, but that is easy to get wrong again later. Instead I will queue a fallback on m_window at the moment loading starts. If it runs and m_loading is still true, it calls documentReplaced() itself. When the command finishes normally, m_loading is probably cleared by then, so the fallback does nothing. A QPointer guards against the window being gone before the queued call runs.

In the destructor, the preview draws from the agent, and the agent goes before our child widgets. So I delete m_preview myself, right after removing the listener, and set it to null. The title is set after FormCreate(). The test should check the title, then open truncated, noisy and hand-edited files. After each, it should check IsConsistent(), that cacheLength matches the item count, and that the preview has a size of at least one pixel each way.